The browser remembers only the latest http(s) stream a page asks for, even if that stream is a fragment or segment a player cannot start from. Media requests should report what kind of media they are, so the viewer can offer a stream that plays from the beginning.

Today interceptRequest counts a request as media when its resource type is ResourceTypeMedia or when IsStreamPath matches the encoded URL path. It then emits mediaRequested with only the request URL and the first-party URL. Listeners cannot tell a playlist or manifest from a segment or a plain file, so the viewer keeps whatever came last. I want the watch to classify the request. MediaKindOf takes the whole fully encoded URL, not just the path, plus the media resource-type flag, and returns an optional MediaKind. The request counts only when that has a value. The signal then carries the kind along.

This means dropping the media_request include here, changing the mediaRequested signature in the header, and updating every connected slot. On the viewer side, StreamChoice replaces m_latestStream and latestStream() returns its chosen() stream. Passing the full URL probably matters because a query string can reveal the format. Tests should check that the kind comes out right for path-only, query-based and resource-type-only cases, that non-media requests still return early without incrementing m_mediaRequests, and that the Profile scope still emits nothing.